The "Sons do jogo" list describes each hub sound, such as the shop bell, the safe zone gate knocking and the survivor humming. Some of these descriptions tell the player which key acts on the sound. Today that wording does not follow the player's own key bindings, even though the tutorial hints already name the key as the player has bound it. If someone rebinds "interagir", the sound list should name their key, in both Portuguese and English, the same way the hints do.

Right now `significado_do_som` only looks up the catalogue message "som.<name>.significado", and `fala_do_som` returns the text that gets spoken. The shop bell, gate and survivor entries need to name the interact key, so each message should carry a placeholder. That placeholder gets filled with `teclas_do_jogador(Acao::Interagir)`, the same helper the hints use. That way a binding like "M" or "M ou Enter do teclado numérico" comes out in the same form everywhere. I do the substitution in `significado_do_som` rather than in each caller. Any list or speech path that uses the meaning then picks up the key without extra work. Sounds whose text has no placeholder should come through unchanged, but I still need to check how `sub` handles a missing placeholder. The catalogue strings in both languages also have to be edited to contain the "tecla" placeholder. Because the sound module now depends on the shortcuts module, it needs that include.

For tests, I'm extending the existing `DicasNomeiamATeclaDoJogador` table, since it already loads a key configuration and checks spoken text. I add a small `som` helper that speaks `fala_do_som` for a named hub sound. The cases pin down the default binding (Enter) for shop_bell, a rebound "M" for shop_bell and gate_wood, where the gate line says "Shift mais M", and an English survivor_hum line ending in "M talks." Together these cover the default key, a rebound key, the Shift combination, and the second language.